While saves are held back, a fresh folder has no index file at all. Code that reads the Outbox index file directly can therefore miss queued messages or read the count by its own rule. The index should exist, empty, from the first held-back save. Every reader should see the same committed list.

Today a held-back save through SaveMsgDeferred writes nothing to disk for a fresh folder, so FileExists(IndexFilePath(1)) stays false until a read such as GetTocLength commits the records. OutboxQueuesAccountsFrom goes straight to the file. It returns false when the file is missing, and also when the Main Length value fails WholeNumber. So it keeps a second rule for the count, and it never triggers a commit, which means held-back Outbox records are probably invisible to it. Once the index is made empty before the first record, existence no longer means "has records". Any caller that treats FileExists on an index as a record check still needs a look.

Rather than teach that function about deferred saves, I route it through ReadTocList(0, {"Flag", "From"}). Then the count is read, and mended, by the one rule the store already uses, and that read probably commits pending saves like other reads do. The test should pin three things. After three deferred saves the index exists with size 0. A read then commits all three. DeferredSaveCount drops to zero.